Two test files each build their own "pump input until a condition holds or time runs out" loop around a WaitableTimer. The soak bench has a generic PumpUntil and the hook test has PumpUntilLogged. Both also do their own millisecond-to-file-time arithmetic. The wait should live in one shared helper, so that the two copies cannot drift apart and a fix in one reaches both.

Today PumpUntilLogged arms a WaitableTimer at CurrentFileTime() plus the limit converted to file-time ticks. It then loops: wait for the timer or input, return false when the timer fires first, otherwise PumpInput, until view.Count(text) reaches count. The soak bench's PumpUntil is the same loop with a general predicate. I am moving that loop into a shared support helper, which probably lives at tests/support/PumpUntil.h, and reducing PumpUntilLogged to a call to it. Its predicate is "count of text is at least count", the same condition the old loop stopped on, and it always waits kPatience. The per-call limit parameter goes away. It defaulted to kPatience anyway, but I still need to check that no caller passes a different limit.

The helper should take the plain message pump type the soak bench uses, and this file's MessagePump needs a look to make sure it fits. The FileTime and WaitableTimer includes can drop here, provided nothing else in the file still needs them. A test of the helper should pin down two cases: it returns false once the limit passes with the predicate still false, and it returns true without waiting when the predicate already holds.